The bridge's handling of request lines needs to hold up better. A very large request line, even one without the token, can keep the server thread busy far too long. Switching the bridge off in the middle of such a request is not prompt. Clients holding idle or slowly dripping connections should not delay a proper request.

Replies must be strict JSON: no "\a" escapes and no object addresses when a method or client name is an object or array. When a request carrying the right token is broken, the reply should say what is wrong and at which byte.

Today a request line is probably screened by a shape check (the JsonShape and checkJsonShape pair) and then handed to JUCE's JSON parser. The existing expectations show the effect. A line of 100000 opening brackets gets its own nestedTooDeeply reply. A number like 1e999 with the right token gets a bare numberNotFinite text. Neither says where the trouble is. More importantly, the whole line is parsed before the token is looked at. A client without the token can therefore make the server thread build a huge object first, such as one with hundreds of thousands of keys that still fits under bridge::maxLineBytes.

Replies have a second weakness. When "methode" is not a string, the unknown-method text is built from a var. JUCE renders such values loosely: a control character comes out as "\a", and an object can turn up as an address with "0x". The same goes for a client name that is an object, which then lands in lastClient and the log.

Rather than adding one more pre-check in front of JUCE's parser for each case, I want a single bounded reader, bridge::readBoundedJson. It takes the bytes and a length and returns a value or an error. The error carries the byte position and a German reason, such as "Zahl nicht endlich (zu groß)", "':' erwartet", "NUL" or invalid UTF-8. The line interpretation, bridge::interpretRequestLine, then rests on it. It should look for the token before doing expensive work, so a line without the token is refused quickly with accessDenied. That also covers the deep-nesting line, which now just gets denied. With the token, any parse error becomes invalidRequest followed by the reason. For the 1e999 case that is exactly "Ungültiges JSON bei Byte 113: Zahl nicht endlich (zu groß)". The old shape tests become request-line tests that check reasons by substring.

The work also has to be interruptible. The heaviest line the limits allow is 19 objects of 1000 distinct names, each about 200 bytes, close to 4 MiB. Even this line must not keep setEnabled(false) waiting, so the check must notice a stop request in slices. The same concern applies to the connections. Forty silent clients and eight that send one "{" every few hundred milliseconds must not starve a proper request, so reading has to be paced per connection rather than blocking on one.

For the reply side, unknown methods and client names that are objects or arrays should be written as compact JSON text of their own. For example, an object method reads as {"x": [1, "\u0007"]} and an array method as [true]. A plain string method containing a bell character is quoted as itself, so the JSON escaping turns it into \u0007. The log must then contain no "0x".

The tests should pin down several things. The existing case table moves to its new expectations. A 320000-key line without the token is denied in under a second. Switching off after 0 to 80 ms, with the token on the heaviest line and without it on the 320000-key line, returns in under 100 ms and leaves the thread stopped; the time of a lone interpretRequestLine call goes into the failure message for context. Three token requests behind the silent and dripping clients each get an ok reply in under two seconds. Each of the three error replies for a bell in the method, an object method and an array method must read back through readBoundedJson, must contain neither "\a" nor "0x", and must carry the expected fehler text. Finally, an object client name must appear in lastClient as its JSON text.